Two source files each keep their own private copy of the same helper, which puts "<what>: " in front of an error's message. Other small helpers and constants are copied across files in the same way. The duplicates should go, leaving one shared definition that any code building on the error header can use, so the copies can't drift apart.

Right now two implementation files each define, in an anonymous namespace, a with_context(Error, std::string_view) that builds std::string(what) + ": " + error.message and returns the error. The copies are identical, so the fix is one inline definition in the error header, next to fail() and errno_error(). Then both files can drop their local versions. I take Error by value and insert the prefix at position 0 of message. That keeps the result the same, prefix then the old text, and changes the message in place instead of building a new string. The header has to include <string_view>.

Before that, both callers need a look. If their anonymous-namespace copies stay, the unqualified calls become ambiguous with the header function, so the copies must be removed in the same change. An empty what should still give ": " followed by the message, same as before. A test should pin down that with_context keeps the error's code and puts "what: " in front of its message, including when the message is empty.